When an exchange file export fails, the caller only gets back a bool and an optional out-parameter holding the user message. The underlying error from the file writer is lost. Exporting should report its failure the same way the file-writing helpers now do: one result carrying the user-facing message, the low-level error and the path, so callers can show or log it consistently.

Today WriteExport calls AnsiText::WriteFile. On success it returns true. On failure it logs a warning through lcApp, fills the optional message pointer with "The file ... could not be written. Nothing was changed on disk." and returns false. AnsiText::WriteFile is becoming a Result<>, as are WriteFileBytes, SafeFile::Write and PendingCovers::Apply. That makes the bool-plus-out-parameter shape of WriteExport out of step. It also throws away written.error(), which it could pass along.

I keep the result of WriteFile in a local, return {} on success, and keep the warning log unchanged. On failure I return a Failure holding the same message text, written.error() and the path. The header comment should now say that a failure's why is the text shown to the user. The header also needs to include Result.h. The one caller I know of, ExportSelectedToUEF, should build its Result<> inside a lambda so CursorOverride still covers only the write, then show written.why() in the critical box. Any other callers still need a look. A test should check that a failed write returns a failure whose why names the file and that the old file on disk is left unchanged.